The version-space form has no way to take an action back. If someone labels an example Positive or Negative by mistake, presses Clear, or overwrites the fields, the only recovery is to start over and retype the whole session. I want undo and redo on the form. An undo should bring back everything the form held before the action: both learners, the learning-data list, the twelve fields and the state of the Negative button. A redo should do the action again, and any new action should discard what could be redone. The history needs a generous bound. Front ends also need a stable name for each action, so they can keep their own extra data in step with it.

Today `Form::press` resets `m_outcomes` and then dispatches on the button. Positive and Negative call `train`, Predict calls `predict`, and Clear calls `clear`. Nothing keeps the earlier state, so once `m_state` and `m_textbook` are overwritten the old state is gone. Typing into the fields also goes straight to `m_controls` with no record. To undo an action whole I need a value that captures the learning state, the textbook state, both field rows and whether Negative was enabled. I take that value before the action and keep it only if the action actually changed something.

I considered recording inverse operations per button, but the learners' updates can't be run backwards in any simple way. Copying `LearningState` and `TextbookState` is much easier to reason about. The catch is cost: a refused press, or one that changed nothing, must not pile up history. So `remember` compares the snapshot with the current state. It treats the action as a change if the example count differs, if the current examples no longer extend the old ones, if either field row differs, or if the general boundary differs. If none of these hold, nothing is pushed. When something is pushed, the snapshot gets a fresh name from `++m_names`, goes onto `m_undo` (dropping the front entry once there are more than `kMaxUndo`), and `m_redo` is cleared. Predict is not remembered; it only reads.

Restoring has one awkward part: the learning-data list in the controls. Rebuilding it completely on every undo would be wasteful. Instead I keep the prefix the two example logs share when one extends the other, otherwise none of it. I truncate the list to that length and append only the missing rows from the restored log. I also clear `m_outcomes` before appending, then restore the fields and call `show` with all three drawings and the saved Negative flag. `restore` returns a snapshot of what it replaced, carrying the same name, and records `m_lastHistoryName`. That returned snapshot is what undo pushes onto `m_redo` and redo pushes back onto `m_undo`, so the two stacks mirror each other. The name lets front ends key their own state to the action.

Typing into fields and opening a session also need to be undoable actions. I add `fill`, which sets a row's six fields, and `restart`, which clears as Clear does. Both wrap their work in a snapshot and a call to `remember`. The header needs the `Snapshot` struct, the two deques, the counters, and `<deque>` and `<cstdint>`.

A test should check the following. Undo after Positive then Negative brings back one example in both learners, one row in the list, and the typed negative in the training row. A second redo returns false. A new `fill` drops the redo history. After more than 32,766 fills, exactly 32,766 undos succeed and the last one leaves the earlier unseen values. The replay checker should also accept Undo and Redo presses, working out the positives from the state rather than tracking them.